The script tokenizer only treats braces as block marks when a word is made up entirely of braces. A brace written against a word, as in "Key{" or "value}" or "{guid}}", is swallowed into the name. The block structure is then misread or rejected, even though the script is plainly valid. Braces should open and close blocks wherever they appear. A brace-enclosed identifier such as a class ID in braces must still be read as one name, braces included.

Today `Word` scans to the next blank, '=' or quote. Only afterwards does it check whether the scanned run consists solely of '{' and '}'. If so, each brace becomes an Open or Close token. Otherwise the whole run, stray braces and all, becomes a single Word. So "Name{" yields one name and no Open token, "x}" hides a Close, and "{abc}}" produces the name "{abc}}". The cause is that braces never end a word; they are only recognised after the fact.

I'll make '{' and '}' end words alongside blanks, '=' and the quote, and gather those terminators in one predicate. That keeps this scan and the brace lookahead consistent. Class identifiers still need to survive as names. So when a word starts with '{', I look ahead for a run of non-terminators that is closed immediately by '}'. If one is found, that whole span is emitted as a Word. Otherwise the brace becomes a lone Open or Close token and the scan carries on from the next character. I prefer this over post-splitting the scanned word, because a split after the fact cannot tell "{guid}" apart from "{" followed by "guid}".

There are edge cases. "{}" has nothing between the braces, so it must stay as Open then Close rather than becoming an empty name. "{abc" with no closing brace gives Open and then the word "abc". "{abc}def" now splits into the name "{abc}" and the word "def", where before it was one word. The lookahead must stop at NUL. The NUL character also has to be rejected at the start of a word, not only inside the scan loop. Tests should pin down each of these cases, plus "Key{" and "value}" producing separate brace tokens, and a NUL in the text still raising the existing failure.